The plane record that gathering produces from the workbench fields holds numbers in the user's display units: grams, centimetres, metres per second or newtons when metric is on. It has the same type as the imperial record that the analysis runs on. Today every caller has to copy the gathered plane and convert it in place. Nothing stops a caller from converting twice, or from never converting and handing display-unit numbers to the analysis. I want the compiler to tell the two kinds of record apart, so that the only way to get a plane in internal units is an explicit conversion. The gathered values must stay unchanged.

Right now `GatherAnalysisInput` fills a `PlaneDesc` straight from the fields, so a metric project comes back with weights in grams and spans in centimetres. `ConvertToInternalUnits(PlaneDesc&, const AnalysisOptions&)` then mutates that record in place. It turns grams into ounces, centimetres into inches and m/s into mph. It treats `MinThrust` as newtons or grams depending on `options.Newtons`, converts fan lengths only for `FanDrive`, and converts propeller sizes only when `MetricPropSizes` is set and the drive is `PropellerDrive`. It also clears `Airframe.MetricUnits`. Every conversion test here follows the same ritual: copy `input->plane`, call the converter, then inspect. Report building takes a `ReportRequest` with `ConvertUnits = true` and the converter passed in as a function pointer. The same type is used for both meanings, and that is the root problem.

I'll put a thin display-unit wrapper around the gathered record. The raw fields stay reachable as `asTyped`, because the gatherer, the measured-propeller attachment in the session and the finiteness checks all need to read or fill them. `GatherAnalysisInput` takes that wrapper and forwards `plane.asTyped` to `GatherFields`. The conversion moves out of the gathering code and becomes a function that takes the wrapper and returns a fresh `PlaneDesc`. The gathered record is never mutated, so converting twice is no longer possible. Converting in place on the wrapper would have kept the old hazard. A boolean flag on the record would have been checked only at run time.

The report side follows the same rule. Instead of `BuildReport` with a request flag and a converter pointer, a static-report entry point takes the display plane and does the conversion itself. `ReceivedPlane` in the report then holds the display plane, and the sweep test has to handle it as possibly absent before it reads `UseFilter` through `asTyped`. The session code that attaches a measured propeller works on `input.plane.asTyped.Drive`, because it adds to the gathered data before any conversion.

In this test file most of the edits are mechanical: every read of `input->plane.X` becomes `input->plane.asTyped.X`. The two failure tests declare the wrapper type instead of a bare `PlaneDesc`. The `ConvertToInternalUnits` tests lose the copy-and-mutate step and take the returned plane directly. For the fan-lengths test the result can be `const`.

The tests that matter most are the conversion tests, since they pin the behaviour that must survive the move. These already exist:
- For a metric project, `Airframe.MetricUnits` reads 1 on the gathered record, and the aspect ratio is taken from the gathered record before conversion.
- Motor, cell and gearbox weights convert with the expected factors.
- With metric weights but inch propellers, `DiameterFrom` stays 25.4 and `MinThrust` converts as grams to 0.3534.
- An imperial project keeps its numbers: motor weight 100, wing area 30.
- Fan lengths scale by 0.3937.

I'll keep all of these as they are. I'll also check that reading `asTyped` after converting still shows display-unit values such as `Cell.Weight` 53.487, since the conversion must no longer touch its input.

Other things to update or check:
- The robustness test wraps the converter call directly in `AllFinite`.
- The project-text test comparing imperial and metric physics moves to the new static-report call.
- The window test that builds the expected report through the core alone moves the same way.
- I still need to look at any other callers of `BuildReport` with `ConvertUnits`, and at anything else that reads `Report::ReceivedPlane`, to see whether they compile and behave the same.